UTF-8 validation is written out several times in the codebase. Case folding has its own decoder, the plist tool has a helper and an `IsUtf8` check, and the report formatter has its own sequence-length function. The copies could drift apart on edge cases such as overlongs and surrogates. There should be one shared definition that every caller uses.

This header declares `kRawByte`, the `Decoded` struct and `DecodeAt` next to the case-folding code. `DecodeAt` rejects overlong forms, surrogates and values above U+10FFFF by decoding the lead byte alone as `kRawByte` plus the byte. The report formatter has its own `Utf8Length`, which applies the same rules by checking the second byte for leads E0, ED, F0 and F4. The plist tool has a local utf8.h and an `IsUtf8` loop. Three copies of the same rules is how they start to disagree.

I'm moving decoding into a shared utf8.h and including it here, so that folding callers still see `DecodeAt` through this header. The reader, the writer and the report formatter should then call `unicode::Utf8SequenceLength` and `unicode::IsUtf8`, and their local copies go away. Tests should check that the shared length function returns 0 exactly where the old `Utf8Length` did: overlongs, surrogates, leads F5 and above, truncated tails and bad continuation bytes. They should also check that `DecodeAt` still gives `kRawByte + lead` with length 1 for those inputs.